The fuzz targets never exercise the bit reader's buffer boundaries. The reader always uses a 262144-byte buffer, and fuzzed files are far smaller, so a refill mid-frame or mid-Rice-code never happens. Fuzzing should also cover walks that cross from one buffer into the next, as long real files do.

Today initReader allocates kReaderBufferBytes plus slack, and refill always asks for kReaderBufferBytes. A fuzzed FLAC file fits in one buffer, so the FLAC differential and split-walk targets only ever see the last-buffer path. The refill paths that long files depend on go untested. I'll give BitReader a per-reader capacity, set from a module-level size that a test seam, setReaderBufferBytes, clamps to 1 through kReaderBufferBytes. I prefer this to a new parameter on initReader because it leaves every caller alone. The catch is that it is process-wide, so it must not change while other threads set up readers.

In the fuzz helpers header I'm adding an RAII guard that sets the size and puts the default back on exit. I'm also adding a helper that derives a 1 to 512 byte size from the input length, so the boundary points move with the input. The targets then repeat each walk through that small buffer. The differential target needs the same reference frames from both walks. The split-walk target needs the buffered walk to match the whole walk.